When a hall is installed for all users, its folder lets a user write the existing file but not create new files beside it. Saving that file today fails with access denied when the replacement is being created. It should instead be rewritten in place at once, with no waiting.

Today fallBackAfter returns RewriteInPlace only for a Rename stage whose error isHeld says is a hold. Every other failure gives up. A Create failure with access denied is therefore final, even though the target itself is writable. The fix also lets a Create failure fall back when a new FileOperations hook, isNoAccess, recognises the error. On Windows that error is ERROR_ACCESS_DENIED. On POSIX it is EACCES or EPERM, because an immutable folder refuses even root with EPERM. I limit the check to the Create stage. A Refused target (read-only, a folder) or a Write failure with access denied must still give up.

Windows isHeld may also match access denied, so I probably need createSibling's retry loop to stop at once on no-access. A fresh name is held by nobody, so waiting through the pauses gains nothing. To do that, HoldRetry::run takes an optional isFinal predicate. Tests should check that a present file is rewritten with no pauses and nothing left beside it. A missing file should still fail at Create, and a read-only one at Refused. A batch, which never rewrites in place, should still fail. The old Create case moves out of the "leaves the file as it was" table.